Several test files each define their own file-local helper called `tower` that builds a `sim::TowerView`, and each has a different parameter list. Once these sources are compiled together, for example batched into one translation unit, the same-named helpers clash or make calls ambiguous, and the tests stop building. Each test file's helpers should have names that cannot collide with another file's, so the suites build and run together unchanged. The sling-picking tests need this too, with their assertions left exactly as they are.

In the sling-pick tests, `tower(side, x, y, level = 1)` sets `side` and `pos` on a fresh `sim::TowerView` and returns it. The tests use it to place towers for `contact_hits`: an enemy tower on one's own half, a tower by the field edge, two towers in a tie, a tower behind a gate box. On its own the name is harmless. The problem is that other test files define helpers with the same name. The UI actions tests have `tower(slot, side, kind)`, the campaign player tests have `tower(kind, slot, side, level, build)`, and the online tower-gate tests have `tower(slot, side, level, kind)`.

When these files end up in one translation unit, all those overloads become visible together. A call like `tower(20, 1)` fits both the UI version and the online version through their defaults. A call like `tower(1, 7.0, 3)` can convert into several of them. The compiler then either rejects the call as ambiguous or, worse, quietly picks a helper nobody meant. Being file-local does not help here, because it gives no isolation once the files share a unit.

The code leaves room for two fixes. One is a single shared `tower` factory in the common testing helpers, which is roughly what is happening with `plain` in the UI file. That fails because the four helpers really differ. One sets a position from doubles, one sets slot and kind, one adds level and build progress. Merging them would mean a wide parameter list with defaults that every caller must get right. The other fix is a separate namespace for each file. That works, but it is heavier than needed. Renaming each helper after its own file is the smallest change and also makes call sites clearer. So in this file the helper becomes `sling_tower`, and the other files get `slot_tower`, `campaign_tower` and `online_tower`.

Inside this file, every call site has to follow the rename. That covers the enemy-tower-on-own-half case with two towers, the field-edge case, the ray aimed at a tower's centre, the earlier-tower-wins-a-tie case, the child blocking the shot, and the gate-box case where the tower sits at `beyond`. I keep every argument exactly as it is so the geometry does not move. That includes the level-3 tower in the gate-box test and the level-2 tower whose target centre is checked at height 0.85. The other local helpers, such as `unit` and the `NOWHERE`, `AWAY` and `DOWN` constants, probably do not clash, but I should grep the other test files to confirm they don't define them too.

The body of the helper stays the same, and so does the default level of 1. Calls that pass only side, x and y keep the same meaning, and no test needs new expectations. One edge to watch is the call with a double `7.0` mixed with an integer `3`. With a single unambiguous overload it converts just as before.

No new test is needed. The check is that every suite still compiles and passes with identical assertions, including when the files are built together. I'll also search for any remaining bare `tower(` call in these four files that might still resolve to a helper from another file.